When a chat message's push to the driver gets an HTTP error back from the messaging service, the send still looks successful. So the chat code's one retry never runs, and the failure is never logged. Callers that retry need to learn when the service refuses a push. Fire-and-forget sends should stay quiet as they are today.

Right now post only logs a qDebug line when the reply is not a success and then finishes normally. It throws NetworkError only when the HTTP client itself raises a PlatformError. That means sendNotification finishes cleanly on a 500 or 503. finishSend in the chat path catches exceptions to retry once and then log, but it never sees one for a refusal. I could make sendNotification throw, but its callers, and sendInBackground in particular, depend on it completing quietly. So I'll have post return the status. The existing sends will co_await it and ignore the value. A separate checked send will throw NetworkError, carrying the status, for anything outside 200–299. finishSend will switch to the checked send.

The existing methods have to become coroutines, because they can no longer just return post's Task<void>. In this test, an injected 500 must still let the unchecked send complete, and it must make the checked send throw with httpStatus 500. After the fault is cleared, the checked send must succeed. The chat repository test should cover one failed push (the retry delivers it) and two failed pushes (nothing is pushed and the failure is logged twice).